On Ethernet the software sends a curve request again until it gets a second answer. A controller that answers once per request therefore receives each curve index twice in a row. The curve-transfer tests count these repeats as separate requests, so the recorded index sequence does not match what the tests expect. The tests should see each requested index once, whichever transport is used.

Right now requestedIndices goes through model.received and pushes data[2] + 256 * data[3] for every CurveRequest on the given id. On USB that gives one entry per request. On Ethernet the sender repeats a request until its second answer arrives. Against a model that answers once per request, every index then shows up as two identical messages back to back, and the list doubles. Other tests face the same repeats: the restart-count checks are being loosened for them, and the rundown test sets the dongle's ackThenReply.

I'll keep the previous matching message in a std::optional<CanMessage>. On Ethernet I skip a message only when it equals that one exactly. Each matching message still replaces it, skipped or not. I don't want to deduplicate indices in general, because a real repeated request for the same index later on, separated by another request, has to stay visible. Skipping only adjacent equal frames fixes the Ethernet repeat and nothing else. USB is left exactly as it is. The tests should check that a legitimate non-adjacent repeat still counts twice.